The splash window and its gradient progress bar use names that say nothing about what they mean. The widgets are called Image1 and HQProgressBar1. The bar's setters have names like SetDrawItemLen, SetInitColor, SetBoolInitcolor and SetDisplaypercent. The start colour is a TinitColor with Initred, Initgreen and Initblue fields, and the component flags are named Bic…. Anyone reading or testing the splash code has to guess what these do. I want clear names throughout the bar's public API and the splash members. Behaviour, defaults and limits must stay exactly as they are.

The gradient progress bar draws a frame and then one line per pixel of progress. Its options come through members whose names hide their meaning. DrawItemLen is really the length of a block when the bar is not smooth: 1 to 255 pixels, with 0 or less meaning the default of 15. InitColor is the colour of the first line. BoolInitcolor is a bitmask saying which components brighten by one per line. Displaypercent toggles the percent text. The splash window exposes its label and bar as Image1 and HQProgressBar1, which only describe the order the widgets were created in. Local variables named logo and form in the tests and in RunSplash add to the confusion.

None of this is a behaviour problem; it is a readability problem. So I do a pure rename across the header, the implementation, the splash window and the tests, and keep every body the same. The block-length accessor and setter become BlockLength and SetBlockLength, with the member blockLength_ and the constants kDefaultBlockLength and kMaxBlockLength. TinitColor becomes GradientStartColor with plain red, green and blue fields. InitColor and SetInitColor become StartColor and SetStartColor. BoolInitcolor becomes GrowingComponents, and the flags become kGrowRed, kGrowGreen and kGrowBlue. Displaypercent becomes ShowsPercent. The splash members become artworkLabel and progressBar. I considered keeping the old names as deprecated aliases, but every caller I know of is in this project, so aliases would only keep the bad names alive.

Several details must survive the rename unchanged. The start colour still defaults to {0, 0, 60}, and a default-constructed GradientStartColor still has every component at 255. The growing components still default to blue alone. SetGrowingComponents still masks its input to the three flag bits. SetBlockLength still clamps with length <= 0 mapping to 15 and anything above 255 mapping to 255. Every setter still returns early when the value is unchanged, so no repaint happens then. The Picture code that rounds up to whole blocks and leaves a one-pixel gap where (c - 2) is a multiple of the block length keeps the same arithmetic, only with the new member name.

The setObjectName strings also change from "Image1" and "HQProgressBar1" to "artworkLabel" and "progressBar". That is the one place where the rename could be observed at runtime. Anything that looks these widgets up by object name, such as a stylesheet or findChild, probably needs a check across the project before I commit.

Beyond the header, the implementation and the splash constructor, the tests need updating. That includes the BarCase field itemLen, which becomes blockLength, and the locals, which become splash. Enum usages such as unsigned{BicBlue} also have to follow.

The tests should keep pinning down exactly what they pin down now, under the new names. The splash bar at 1 percent is 448 by 11 and draws lines at columns 3 and 4. A full bar fills columns 3 to 444. The defaults stay as listed above. The block-length limits give 7, 15 and 255. The repaint-only-on-change table still expects SetBlockLength(0) on a bar already at 15 to skip the repaint, and a second SetStartColor({1, 2, 3}) to skip it as well. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.